Every HTTP handler is a member of Server today. The share listing, sharing and unsharing code can therefore reach every field of the server, and the only way to test it is to build a whole Server around it. The handlers should instead depend only on what they actually use, which for these three routes is the share manager. The routes, methods and access rules must stay exactly as they are. This matters for keeping the growing server manageable and for testing each group of handlers in isolation.

At present handleShares, handleShare and handleUnshare are Server member functions. They reach the share manager through the shareMgr field, and requestedPath caps the body read with Server::kMaxJSONBody. The route table stores member pointers, and each one is called through this->*handle. That ties every handler to the full Server, including its lock, its listener and everything else, even though the shares handlers need only the manager.

I am turning each handler into a free function that takes a const Context. The Context bundles references to the manager, the gate, the thumbnailer, the static files and an atomic port, and it lives for as long as the server does. Handler signatures become a plain function pointer type. The route table then names HandleShares, HandleShare and HandleUnshare directly, and the mux lambda calls handle(context, w, r). I prefer this to keeping member functions behind an interface, because a free function over a small struct states its dependencies in its signature.

This file switches to including the new handlers header. It calls c.shares.GetShares, AddShare and RemoveShare, and uses a namespace-level kMaxJSONBody. That constant probably now lives in the handlers header next to the body readers, so I should confirm it does. The Context holds the manager as a non-const reference, so AddShare and RemoveShare still work even though Context is passed const. Behaviour must not change. The body still wins over the query when it decodes as a record, an empty path still gets 400 "path parameter required", and manager errors are still returned as 400 with their message. A test should build a Context over a real Manager and check list, share and unshare, including the empty-path and error replies.